Rotating a bitmap object with RotateObject moves the object's frame but may leave the picture unturned. The picture should turn with the object. For a quarter turn, the width and height swap, each pixel lands where the matching corner of the frame lands, and no pixel is left transparent. Images are kept in a shared pool, so two objects can use the same bitmap. Rotating one of them must not change what the other shows. Its picture must stay upright and unchanged.

Today RotateObject with qxrObject on a qxkBITMAP object probably transforms only the frame geometry, the way it does for shapes. The bitmap is reached through BitmapIdx into a pool, and SetObjBitmap can leave two objects pointing at the same pool entry. The test checks this by asserting that their BitmapIdx values are equal. That sharing is the main difficulty. If I rotate the pooled bitmap in place, every object that references it turns too.

So the rotation path for image objects needs to build a new rotated bitmap from the current one, put it in the pool as a new entry, and repoint only the rotated object's BitmapIdx at it. The other object keeps the original. Copying only when the entry is shared would also work. Always making a fresh entry is simpler, though, and I still need to check whether the pool tracks reference counts or frees entries nobody uses.

The pixel mapping has to match how the frame corners move. Under a 90 turn the top left pixel should end up at the bottom left, at (0, h-1) of the new w×h bitmap. For exact quarter turns I should map indices directly rather than resample, so every destination pixel has a source and alpha stays at 255. Other angles would leave corners outside the source, and those presumably become transparent. That alpha behaviour needs confirming against how GetAlpha works for qx24RGB.

The test should pin down:
- the swapped dimensions, 4×2 becoming 2×4;
- the red marker moving to (0,3), with (0,0) now black;
- the other object still 4 wide with red at (0,0);
- full alpha everywhere in the rotated bitmap;
- the two objects' bitmap pointers differing after the turn.